The check that a TGA file holds its whole header (the 18 fixed bytes, the image id and the announced colour map) lives as a private helper inside the image codec. The other TGA checks live in the shared TGA checking code. Tests also keep their own duplicated TGA header builders. The header check should sit with the other TGA validations so it can be reused and tested in one place. Loading behaviour must stay the same.

Today ImageCodec::FreeImageLoad rejects a FIF_TARGA buffer when a file-local TgaHeaderFits returns false, and logs "its header runs past the end of the file". That helper requires at least 18 bytes. It reads the id length from byte 0 and the colour-map flag from byte 1. It builds the map length little-endian from bytes 5 and 6, and adds the map bytes, rounding the entry bits from byte 7 up to whole bytes. Meanwhile the TgaCheck namespace already holds RunLengthDataFits and has its own ReadU16 and header-size constant. So this one TGA rule sits apart from the rest, and it has to be reached through the codec to be tested.

I'll move the function into TgaCheck as HeaderFits, with the same logic. It will use the existing ReadU16 and gs_uiHeaderBytes in place of the inline byte math and the literal 18, and its declaration comment goes in the header. The codec call changes only in which function it names, so the refusal and the log text stay the same. I could keep a thin wrapper in the codec, but that would just duplicate the code again. The TgaHeader builders in two test files probably move to shared test helpers. A test should pin down the edge cases: a buffer under the fixed size, a buffer exactly fixed + id + map bytes (which must pass), one byte short of that (which must fail), and a type-1 file with 256 24-bit entries.